The header comments for the encode plan and for the planned-commands preview are misleading. They suggest the job encodes at the video rate stored in the plan, and that the preview shows exactly the commands a run will start. In fact a run works out its own video rate after measuring, and places its cuts differently from the preview. The comments should say where the real rate comes from, what the preview assumes (audio rate, cut positions) and how its working folder is named. That way callers and testers do not mistake the preview for a run's exact command lines.

Today the comment on `Plan` says only that it is the plan exactly as the calculation made it. A reader would take `videoKbit` to be the rate the job encodes at. The comment on `PlannedCommands` says it returns the ffmpeg commands a run would start, "with the video rate the plan gives before anything is measured". That is true as far as it goes, but it leaves out three things. A run computes the video rate itself from the budget (parts × partCapacity), less what the calculation leaves out: the container, the audio as actually encoded, and the cuts, all over the film's exact duration. The preview uses the audio at its nominal rate. And the preview puts cuts at even shares of the duration, while a run puts them at key frames once it has measured. Without saying so, anyone comparing the preview with a real run's logs will see different rates and cut points and think it is a bug. The working folder's name pattern, `.NAME.tessarin-XXXXXX`, also belongs there, because a user who finds such a folder next to the output needs to know what it is.

I could change `PlannedCommands` to match a run exactly, but it cannot measure key frames or the encoded audio without doing the work it is meant to preview. So the honest fix is to document what it assumes. I expand the two comments and leave the declarations and behaviour as they are. While editing I also realign the trailing comments in `OutputFile` and `Outcome` so they line up consistently. That is whitespace only.

Before I write the comments, I still need to check the implementation: that the run really subtracts container, audio and cut overhead from parts × partCapacity, and that the preview's cuts and folder name follow what I describe. Tests should then pin the documented claims. The preview's cut points should be even shares of the duration, its audio argument should be the nominal rate, and its working folder should match the stated pattern. That way the comments cannot quietly drift from the code.